The main window copies every control's state into the workspace before each command and reads all of it back afterwards. On a long list this reload is costly; quitting already skips it for that reason. The scheme is also fragile around nested dialogs, and the window class is crowded with tray and link-check bookkeeping. I want the workspace to hold options as the user edits them and to announce its own changes, so the window follows without re-reading everything. Tray handling and the list's link check should live apart from the window. Choosing 終了 from the tray while a command's dialog is open must not close the program under that command.

Today every command goes through RunWorkspaceHandler. It calls ControlsToWorkspace, runs the handler, then calls WorkspaceToControls. FHandlerDepth counts nesting, because a dialog may start another handler. FUrlEntrySent remembers the entry line as last handed over. Only the list control escapes this, since it reads the workspace's list directly. SaveBeforeQuitting uses the same pair of calls, and LoadWorkspace uses only the second. SaveBeforeQuitting reloads the controls only when the window stays open, with a comment saying a long-list reload would delay the end. That cost is the core of the problem: every command pays for a full round trip whether or not it touched anything.

The cleaner direction is to make TWorkspace a QObject. It would announce what a handler changes through signals such as UrlEntryChanged, and through its list model. The window then has two one-way paths. BindOptionEdits writes an option into the workspace as its control is edited, and FollowWorkspace connects the workspace's signals back to the controls. OptionsToControls stays, but becomes private and runs only when the workspace announces new options. Setting a control from the workspace fires textChanged, which would write the same value back. FShowingWorkspace, set with a scoped rollback, guards against that echo. I considered keeping the round trip and diffing before writing, but that still reads everything back on every command.

RunWorkspaceHandler becomes RunCommand. It only wraps a handler as a command, with a busy cursor on a long list. The window no longer tracks nesting itself; FWorkspace->Running() answers that instead. The workspace also gains a CommandEnded signal.

The tray code comes out of the window into its own component, built from the window and the workspace and reached through Tray(). That covers the tray icon, its menu actions, the loss of the notification area, settling into the tray at start, the task-bar fallback and the pause caption. The link check moves the same way: the checker, the marks, the progress row with 中止, the batching timer, the row bookkeeping and the outcome counts all go behind LinkCheck(). The hand-kept list of rewriting commands and FItemTextsMayChange should then disappear. The check probably learns which rows a command rewrote from the model's own change notices, and I need to confirm that this is wired. The window keeps CheckingLinks() and FLinkCheckFromMenu, and closeEvent stops the check through the new component.

Edge cases need care. If 終了 comes from the tray while a command's dialog is open, closeEvent must ignore the close and connect CommandEnded to close once. A single-shot, unique connection avoids stacking repeats. Text dropped on the list must be refused while a command runs, not only during a check or a read. At load, the options have to reach the controls the way user edits would, so textChanged fires only where the text really changes. That now happens through the workspace's announcement inside Run, not through an explicit OptionsToControls call.

Other work comes with this. Includes point to the workspace, engine and monitor folders. The command bindings in the list-actions file switch to RunCommand. The workspace header drops StatusLine and ClipIgnore as plain fields, so their users need a look.

Tests should pin down several things. Editing a control changes the workspace's options with no command run. A handler that changes UrlEntry updates the edit line. Controls set from the workspace do not write back. A close during a running command is deferred until it ends. A rewriting command, including undo and redo, still clears the link outcomes of the rows it changed.